The picture page shows only the picture as mapped to threads. I cannot hold it against the source picture at the scheme's size, so mapping errors are hard to judge. I want the source shown beside or instead of the mapped picture on request. It should stay hidden by default and be unavailable when the scheme's source is unknown.

Today the picture page holds a single scroll area, sb_Picture, with its label im_Picture in a vertical layout. The main window keeps no record of what a scheme was built from. In the window's header I'll add sb_Source and im_Source, hidden by default, and a SourceView enum with Hidden, Beside and Instead. ShowSource(view) takes a SourceView and reads DM->SchemeSource. When that bitmap is empty, it falls back to Hidden, so the mapped picture is never lost. Two checkable actions are better than a single toggle: they let "beside" and "instead" exclude each other while both can still be off. The page layout turns horizontal so the two pictures sit side by side.

SchemeSource is known only in BuildScheme, which sets it with WorkingPicture at the requested width and height. ShowScheme clears it, because an opened file has no source. The actions are disabled when there is no source. A test should check that the source stays hidden by default and that beside shows both pictures. It should check that instead hides the mapped one and that unchecking restores it. The shown image should equal WorkingPicture of the source at 20 by 10. A scheme shown without a source should disable the commands.